When the app starts and both a tap line and a note about unusable machine ports exist, the status bar shows only the unusable note. The tap line is lost, even though the app cannot connect without it. Also, a watched port that appears later as something other than a usable tty is refused silently. It should be reported the same way as at start, once, in the status bar and on standard error.

In FormShow I build `taps` from the session report's Taps. I only set the status bar to it when `unusable` is empty, so whenever the machine has a busy or not-permitted port, the tap line never reaches the user. The tap line matters more, so it should go first, with the unusable note joined after it by "; ". I won't swap the priority the other way, because the tap line is what lets the user connect. The tap-tabs test then can't compare the status text for equality. It should check that the text starts with the tap line.

In TimerTimer, `m_session.Tick()` gives PortChanges, which I pass to `m_ports->ShowChanges`. A refused change currently reaches the tab logic and nothing else, so the user never hears about it. For each change whose Change is PortChange::Refused, I'll call ReportProblem with PortEventLine(change, m_session.Opener()). That needs the PortReport header. ReportProblem presumably writes to the status bar and standard error, as at start, but I still need to check that. A hotplug test should write a plain file at a watched path after start. It should then wait for status text ending in ": not a tty" and starting with "COM2 ", and confirm that only COM1 has a tab.